When the self test keeps a folder of raw logs and one of those logs cannot be written, the run prints an error and then carries on as though nothing went wrong. If the verdicts pass, it can still exit as a success. A kept folder or report with a file missing is not a faithful record. The run should fail in that case, name the file it could not write, and leave no doubt that its output is incomplete.

Today `writeRawLog` returns nothing. When `writeTextFile` refuses, it prints the error to stderr and returns, and `runOne` goes on to the next step. At the end, `runSelfTest` returns `kFail` only if `writeReports` or `takeBackEarlierFiles` fails, or if `picturesWritten` is false. A raw log that was never written therefore cannot affect the exit status. The reports and pictures already affect it, so the kept folder is the one output that can be incomplete without anyone noticing.

I plan to have `writeRawLog` return a bool and record the result in `RunContext`, using a flag that starts true and is ANDed with each write. `RunContext` is already passed to `runOne` for every test, so it is the natural place for the flag. I don't want to abort the test or the run at the point of failure. The device work should finish, the totals should be printed, and the card should be released, so I check the flag next to `picturesWritten` in the final condition. When that condition fails, I print one summary line to stderr saying the reports are not whole. The per-file errors printed earlier already name the paths, so the summary only needs to point back to them.

The test should cover each kind of written file: a picture, the HTML index, a kept frame, and a raw log. The clock callback runs once the folders have already been checked, so it can plant a symlink at the path the run is about to write. For each case the test should expect exit status 1, expect the link's path to appear in stderr, and expect the file the link points to to be left unchanged. The run struct needs the captured stderr for this. Whether `writeTextFile` itself refuses to follow the link probably needs a look.